Data initialisation empties nearly every table with no way back. It takes no copy first, and the confirmation itself warns that the operation cannot be undone. A settings table that has lost its single row also stays empty after initialisation. Both initialisation and restore should keep the previous database beside the live one and tell the user where. Two copies made within the same second must never overwrite each other.

Today restoreDatabase builds its kept-copy name inline: the database path, ".before-restore-", and a timestamp down to the second. It then calls backupDatabase. If a second copy falls in the same second, it gets the same name, so one copy can clobber another. The restore success message never shows that path either. initialiseData runs straight into one transaction and keeps nothing. Its settings resets are plain updates such as "update 积分比例 set 积分比例=1", and an update on a table with no row silently writes nothing. I'll move the naming into one shared helper, keepCopyOf(db, what, kept, error), and have both restore and initialisation use it. That way the "-2", "-3" collision suffix lives in one place. The check also treats a dangling symlink as taken, because QFileInfo::exists follows links.

In initialiseData the copy is made before the transaction starts. If the copy fails, it throws SqlError with the reason, and no row is touched. The kept path is returned through a new optional out-parameter. Each settings reset becomes update-then-insert when no rows are affected. Since SQLite probably reports matched rows, a row that already holds the value should not trigger an insert, but that still needs a look. TMAIN has to pass an out-parameter for the path and show it with QDir::toNativeSeparators, which needs the QDir include. Tests should pin down that the restore message shows the kept path and that the copy holds the old rows. They should also cover settings rows that get rewritten when missing, and two copies taken within one second that both survive.